The sign-in screen shows only a background picture, so nobody can log in. A returning player should be signed in straight away with the device code kept from an earlier login, with a spinner while that runs. A new player, or one whose code no longer works, should see a WeChat login button. If WeChat is missing, they should be offered its App Store page. When WeChat hands the app back, the code it left should be used once to log in. A successful login should store the session and move on to the main menu. Failures should show a message instead of leaving a spinner turning.

Today `viewDidLoad` puts a single `ImageView` with `login_bg.png` into a `QVBoxLayout` with zero margins, and that is the whole screen. There is no button, no request and no reaction to the app coming back to the foreground. The screen cannot lead anywhere, so the "login" segue to the main menu is never performed.

The flow has two ways in. If `TokenManage::getIMEICode()` returns a code, I skip WeChat, show the loading overlay and send the device-code request. Otherwise the WeChat button slides up into place. The server sometimes answers with an empty body, so I resend while `ServerValue::isNone(reply)` holds, up to `deviceCodeTries`, which is 3, counted from attempt 1. Any reply that does not pass `isSessionReply` falls back to the WeChat button. A transport failure gets its own callback, which hides the overlay, offers WeChat and shows "登陆失败，请重试...". Without it a dropped connection would leave the spinner turning for good. The stored device code is left untouched there, so the next start tries it again.

`isSessionReply` is strict: Success must be 1, and "Data" must be an object holding a non-empty Token. Anything looser would let `LoginSuccess` overwrite the stored token, user id and device code with empty values, which wipes a good session. `LoginSuccess` saves those three values through `TokenManage`, fills `AppInfo` from the same "Data" object, and then performs the "login" segue. The reply holds the token and device code, so I never log it.

WeChat answers out of process. The app is brought back and a URL reaches the application delegate, which probably stores the code through `TokenManage::saveWXCode`. That needs a look. So the screen listens to `Application::becameActive` and connects it with `this` as context, so the connection dies with the screen. On each activation it reads the stored code and acts only if `m_needLoginWX` is set and the code is non-empty. It clears the stored code before sending, so a code is used once whatever the outcome. The request sends `deviceIdentifier()`: this reads the stored identifier, or makes a UUID and tries to store it, and logs if storing fails. The state sent with each auth request has to be checked by the delegate, not the screen, so I keep it process-wide. The state is 128 bits from the system generator. `takeExpectedAuthState` matches it once and never matches an empty value. Alongside this, `main` has to go through an `AppDelegate` and forward a URL passed as the first argument to `openUrl`. On the desktop, that is how WeChat's answer arrives.

For layout, the vertical layout can no longer do the job. The button slides in, and the overlay and ring sit on top of the background. So I place everything by hand from 375 × 667 design sizes scaled with `Scale::pt`, and I place it again in `resizeEvent`. A hidden screen gets its resize late, on first show. Placing it again at the same size would cut the button's slide short, so I only re-place when the size differs from `m_placedSize`.

Tests should pin these points down. `takeExpectedAuthState` rejects an empty or unknown state, accepts the current one once, and then rejects it. The device-code request goes out exactly three times against empty replies and then shows the button. A reply with Success 1 but no Token saves nothing. A transport error hides the overlay. An activation with no code, or while not waiting for WeChat, sends nothing. A used code is cleared. When WeChat is missing, only the confirm button opens the store page.